Web addresses in the chat window look like any other text, so people cannot tell what is a link. Colour also causes two problems. Some users pick pale colours, such as yellow, that can hardly be read on the light background. Others write text in the background colour on purpose to hide it, and a hidden address must never act as a link.

What is wanted:
- Visible addresses are underlined and keep the colours they were written in.
- Text drawn in (nearly) the colour behind it is not treated as a link.
- An optional setting shows colours that are too pale in a darker shade, so they can be read.

Today the layout cache builds one QTextLayout per chat line. Each character gets a QTextCharFormat from CharFormat. That function caches formats by colour, size in twips and boldness, and sets the foreground to the line's colour as written. Nothing marks addresses. Nothing looks at the background, so pale or invisible text is drawn exactly as sent. A width change drops every cached layout.

I want the layout cache to own two things, the links of a line and the drawn colours. Both feed into the same layout, and both have to be rebuilt when their inputs change.

For links, I take the matches that CChatLinks::Find gives for the line's text. I then drop any match where even one character stands out less than a contrast of 1.5 from what is behind it. Checking every character, and not only the first, stops someone from hiding most of an address and leaving one letter visible. "What is behind it" means the line's own background when that colour is valid, and otherwise the view's background. The rich edit should pass in its Base palette colour for that.

Underlining goes in as an extra format range over each link. That range sets only underline, so I expect the character colours to stay as they are. LinksOf is public, so the widget can probably use the same list for clicks and the cursor. That way the drawing and the hit-testing cannot disagree, which is better than detecting links a second time in the widget.

For readability, CharFormat passes the colour through CChatPalette::Readable when the option is on. The mode is not part of the format key. Toggling it therefore has to clear the cached formats as well as the layouts. A background change clears the layouts.

Readable leaves invalid colours alone. It also leaves any colour that already has a contrast of at least 3 unchanged. Otherwise it steps the lightness down until the contrast reaches 4.5 or the lightness hits zero. The list box that shows coloured names should apply the same darkening, so the two views agree.

Tests should pin down the following:
- A plain address is returned and underlined.
- An address written in the background colour is not returned.
- The line's own background takes precedence over the view's.
- Turning readable on and then off really changes the drawn foreground, which shows the format cache was dropped.
- The contrast helper gives 21 for black on white and 1 for a colour against itself.